When the services starter comes up, registering the "logger" service makes Qt print a warning about objects and threads, because that part of the stack is set up from the wrong thread. Start-up should be silent: every object belonging to the controller should be created on the thread that owns it. A peer connecting to the listening port must still find the logger, which stays locked behind its authorization. Warnings like this point to objects whose thread affinity is wrong, which can break later, and they make real problems in the logs harder to spot.

In `ServicesStarter::start()` the controller and the `ServerConnection` are moved to `m_thread`. The server is already started inside a lambda queued to the controller with `QMetaObject::invokeMethod`. But `addService("logger", logger)` and `addServiceAuthorization` still run directly on the calling thread. Registering a service creates an adaptor parented to the controller, and the controller now lives on another thread. Qt refuses that with a warning, probably its "cannot create children for a parent in a different thread" message. So the adaptor ends up with the wrong parent or the wrong thread affinity.

I could use a blocking queued call for the registration, or I could create the adaptor first and then move it. The simpler fix is to put both registration calls into the lambda that is already queued, and capture `logger` next to `controller` and `port`. That lambda runs on the controller's thread when its event loop starts. The service is registered just before `startServer(port)` in the same call, so no peer can connect before the logger exists, and nothing reaches the controller before that lambda runs. The comment above the call needs updating: it should say that the adaptor, like the server, is a child of the controller and is made on its thread.

The test has to catch the warning itself. I install a message handler that records `QtWarningMsg` text while the test runs and restores the previous handler afterwards. The handler can be called from the worker thread, so its state needs a lock. I use `std::mutex` rather than a Qt mutex because the thread checker probably does not understand Qt's locking. The centre port is a free port with nothing listening, so connection attempts to the centre fail on loopback. Those failures may log warnings, so I only fail the test on warnings that mention "thread", ignoring case.

The test should show two things. First, a raw peer on the listening port that sends `logger.getLogs` gets back the 10200 "Not authorized" error. That proves the logger is still registered and still guarded after the move. Second, after `stopStarter()`, no recorded warning mentions threads.